A guard of the writers' lock made while this process already holds it silently shares the outer hold. Code can then take its own lock deep inside a caller's hold, and readers rely on global hold numbers and a last refusal to tell whether a read is still current. Instead, a hold should be something passed explicitly to the reads and writes inside it, so it is clear which reads a write was decided on, and a nested take should be treated as a bug.

Today CWritersLock counts its depth: a second guard made while g_depth is above 0 just increments it and reports held, and the lock is released only when the depth falls back to zero. Alongside that, currentHold() hands out a number per first guard, and lastRefusal() remembers the last failed attempt. Callers probably use these numbers to judge whether a cached read is still valid and to fetch a refusal they never received directly. That hides nesting and makes it unclear which reads belong to which hold. I want one hold per process, passed as a value (CPagesHold) into every read and write made under it.

So the constructor throws std::logic_error when g_guarded is already set. It sets the flag before trying the lock, so a guard whose lock was refused still counts as living. The destructor clears the flag in every case and unlocks only if the lock was held. currentHold() and lastRefusal() go away, and their callers will need to take the hold or its refusal instead. Tests should cover three cases: a nested guard throws; a refused guard still blocks a second one while it lives; and once a guard is destroyed, a new one can be taken.